When a stored project names a radio or list selection beyond the option's declared choices, today it is refused as corrupt, with "stored choice 3 is out of range (0 to 2)" or "stored state 3 is out of range" from the XML path. The whole project then cannot be opened. Such a value is really a choice the option does not offer, perhaps from a build with more choices. It should get its own kind of refusal, with one clear message from both the binary and XML readers, so that the host can open the project with the option at its default.

Right now the binary readers go through CheckChoice. When the index is above LastChoice it throws a plain OptionError saying "stored choice N is out of range (0 to M)". The XML path for radio groups and lists uses ReadState with LastChoice as its maximum, so it reports "stored state N is out of range (0 to M)". Both of these are the same kind of refusal as a truncated record or a state that is not a number. A caller cannot tell "damaged data" apart from "valid data naming a choice we don't have".

I'll add an UnknownChoiceException that derives from CGiMessageException, so existing catch sites still work. CheckChoice will throw it, and a new ReadChoice will too. ReadChoice reads the "state" number with ReadNumber, and a value above lastChoice is refused with the same wording. COHRadioOption::LoadValue switches from ReadState to ReadChoice, and the list option's LoadValue probably needs the same switch; I need to check that. I'm keeping the range check inside the option readers and not just retagging the error in the host. That way the message is the same whichever format the project uses, and the host can choose what to do based on the exception type.

Edge cases stay as they are. A value that is not a number, or one beyond 4294967295 (like "4294967296" or the very long decimal), is still rejected by ReadNumber as a bad value. Those stay ordinary refusals, because they are not choice numbers at all. LastChoice still caps at the type's maximum, 0xFF for a radio, so MisraRadio's 255 against 0 to 1 is an unknown choice. The list index 0x80000000 becomes 2147483648, which is also an unknown choice. Check's state 256 keeps the old "stored state ... out of range" text, since a check box has no choices.

In the tests, I'll update the expected messages in the record cases and the state cases. In the shared Refusal helper I'll add an invariant: an error is an UnknownChoiceException exactly when its message contains "is not one of its choices". That pins the split in both directions. No other refusal may use that wording, and every unknown choice must be typed that way. The helper already asserts that a refused read leaves the option unchanged, which is what lets the host keep the default. Whether the host actually opens such a project and saves the default needs its own look in the project-loading code.